With the headless window backend, a window that receives a deactivation never becomes active again. Nothing on the headless side returns the focus, so an engine that deliberately waits while inactive waits forever. Tests and runs with no display can hang this way.

The headless window should behave as if it is always active. When a window has been deactivated, the next event pump should reactivate it, in the order a real window system would use. A real window system backend should keep handling focus itself.

While in this area, drop the unused display-mode and screen-saver bookkeeping from the headless backend.

Today the headless backend's event pump, `NoEvents`, does nothing. When `WM_ACTIVATEAPP` with a zero wParam, or `WM_ACTIVATE` with a zero low word, reaches the main window, the engine's procedure marks itself inactive and nothing ever undoes that. The headless backend also stores a current display mode in `ChangeDisplayMode` and a screen-saver flag in `ScreenSaver`. The only reader of the flag is the test helper `IsHeadlessScreenSaverActive`, and nothing reads `g_current`. I want to drop both and make the two calls plain successes. The desktop test can check the screen saver through `SPI_GETSCREENSAVEACTIVE` after a set instead. I still need to confirm that the platform's `SystemParametersInfoA` keeps that value on its own.

The backend has to learn about a deactivation, and the natural place is `SendMessageA`, just after the procedure returns. I'll add a hook to `WindowBackend` for that point and call it only if `Live(window)` still finds the window, since the procedure may have destroyed it. The SDL backend gets an empty hook because its window system owns focus. The headless hook only sets a new per-window `focus_lost` flag.

I could queue the reactivation straight from the hook, but I won't. Answering at the next pump keeps the deactivation visible to the engine for the rest of that frame, the way a real focus change would. Several deactivations before a pump also collapse into a single answer. The headless pump then walks the windows with `ForEachWindow`. For each flagged window it clears the flag and enqueues `WM_ACTIVATEAPP` with 1, then `WM_ACTIVATE` with `WA_ACTIVE`. I send both because the engine's procedure probably takes activity from `WM_ACTIVATE`, not from the app message. A window with no pending deactivation gets nothing.

The test should send a deactivating `WM_ACTIVATEAPP` and see `IsWindowActive()` drop to 0. It should then send `WM_ACTIVATEAPP` with 1 directly and see that this alone changes nothing. That guards against the test passing only because the app message reactivates. Finally it should show that one `ProcessFrameEvents()` returns 0 and leaves the window active. On SDL, a shared Xvfb can take the focus with no window manager to return it. So the SDL window tests should set `run_always` rather than rely on reactivation there.